Every TVNDatabase written to a form file carries a "ServerType = stSQLite" line, even though stSQLite is the published default. That makes files noisy and out of step with how other defaults are handled. What is wanted is for form files to leave out ServerType when it is stSQLite. A file that leaves it out must still read back as stSQLite, even when the reading process has set DefServerType to something else. A file that names a server type must keep it. TVNSQLBaseServer components in form files should behave the same way.

Today PublishedProperties declares ServerType with a default of stSQLite, then passes the list through AlwaysStored, which clears that default so the property is always written. The comment gives the reason: a reader starts a new database at DefServerType, which may differ from the writer's. If ServerType were simply left out, a reader whose DefServerType is, say, stPostgreSQL would load a SQLite database as PostgreSQL. So the always-store workaround is correct, but it puts the burden on every file instead of on the reader.

I want to move that burden to loading. I keep stSQLite as the stored default, so the writer omits it as it does other defaults, and drop AlwaysStored. Then on load I make "absent" mean stSQLite. I can't just rely on the constructor's value, because that is DefServerType. I also can't make the published default follow DefServerType, because the list is a function-local static built once, and writer and reader could still disagree. What works is recording whether the file named the property. A new FServerTypeRead flag is set in SetServerType whenever csLoading is in ComponentState. In Loaded, if the flag is unset, FServerType falls back to stSQLite, and the flag is cleared either way.

The flag must be set before the early return for an unchanged value. Otherwise a file saying "ServerType = stPostgreSQL", read while DefServerType is already stPostgreSQL, would look unread and be forced to stSQLite. Clearing the flag in Loaded keeps a later load from inheriting it. A database created in code never goes through Loaded, so it keeps DefServerType. That is the intended split, and the header comment should say so.

In Loaded I assign FServerType directly rather than calling SetServerType. That way the loading check and CheckInactive don't come into play. I also guard it with !Connected(). A streamed Connected = True is probably held in FStreamedConnected until the end of Loaded, so the database should normally be inactive here. Still, I don't want to swap the server type under a live connection. The fallback runs before the streamed connect, so Connect sees the right type.

TVNSQLBaseServer has the same issue. Its SetServerType is an inline setter with no loading awareness. It needs an out-of-line SetServerType that records the read during loading, its own FServerTypeRead flag, and a Loaded override applying the same fallback. That lives in its own source, which still needs writing.

The test should read a form while DefServerType is temporarily stPostgreSQL, restoring it on every exit path. It should check three things: a database that omits ServerType comes back stSQLite, one that names stPostgreSQL keeps it, and an empty TVNSQLBaseServer is stSQLite. It should also confirm the SQLite database still connects once loaded. Writing the form back should probably no longer emit a ServerType line for the SQLite database.